The engine test fixture builds its engine only once, in the constructor. Job-pump tests need to simulate a restart: a fresh engine on the same database file, optionally with a different config, keeping the same host services. Without that, they cannot check that a new start puts interrupted jobs back in the queue.

Today the EngineTest constructor opens the database in the test's temp folder, builds an HTTP client with no proxy, sets config.data_dir to the folder, and creates the Engine. It moves the host into EngineOverrides, so after construction the host is gone. A restart needs it again. So I keep the host in a member, host_override_, and move the construction body into a public open_engine(config). The constructor calls it, and tests can call it again later. I pass the stored pointer to the overrides by copy, so every engine the fixture builds shares the same host.

Before reopening, I reset events_ and then engine_, so the old engine lets go of the database before the new one opens the same file. The reset order matters if events_ holds a subscription into the engine, which is probably the case. On failure, it still calls ADD_FAILURE, returns early and leaves engine_ null. A test should pin down that after open_engine, a job left running shows up as queued once the pump starts.